Creating a printer device context reads the printer's driver registration twice: once to find the rendering module and again, inside the document-event setup, to find the configuration module. The two reads run separately and do not check the returned size the same way. The rendering-module read only rejects a zero size, not one too small to hold the driver record. Context creation should read the registration once, check the size as strictly as the event setup does, and give both the loader and the event setup their module paths from that single read.

Today CreateDCW calls driver_path, which asks GetPrinterDriverW for level 2 and returns pDriverPath. It only refuses the answer when the size is zero, so a buffer smaller than DRIVER_INFO_2W would still be cast and read. Then DocEvents::open takes the printer handle and makes the same GetPrinterDriverW call again to get pConfigFile. That path does check needed against sizeof(DRIVER_INFO_2W). So one context creation makes two separate queries that do not check the size the same way. Nothing guarantees the two reads name the same registration.

I'll turn driver_path into driver_modules, returning a small struct with both the driver and config texts. It will use the stricter size check, and a null pointer from either field becomes an empty string. CreateDCW still fails with ERROR_UNKNOWN_PRINTER_DRIVER when the driver text is empty. It then hands modules.config to DocEvents::open, which now takes a u16string instead of a handle. An empty config string still means "no event module", which covers both a null and an empty pConfigFile, as the old check did.

I'm not making a shared helper for the engine, because DocEvents only needs the path and shouldn't know about winspool. The engine file can then drop its winspool, text and vector includes. open still keeps GetLastError around the LoadLibraryW call, so a failed load doesn't disturb the caller's error code. Any other caller of DocEvents::open(HANDLE) needs a look, since that overload goes away. A test should check two things. A printer whose driver names no configuration file should still get a context with no events. A printer with a configuration module should still see DOCUMENTEVENT_CREATEDCPRE before the device is created.